Reading a payload segment from shared memory has two guards: a size limit and a check that the first bytes are gzip/zlib data or a binary JSON object. Today only `IExchangeObject::load` applies both, and it does so by hand. Any other caller of `readPayload` gets a default limit of 4 GiB rather than the payload limit, and no content check. Every payload read should refuse an oversized or non-payload segment before copying it. An empty segment should still reach the decoder.

Right now `detail::readPayload` takes a `maxSize` that defaults to `std::uint64_t(4) << 30`. It throws `length_error` above that size and otherwise copies the whole segment. The first-bytes check lives in a file-local `checkPayloadStart`. `load` calls that check only when `buffer.size() <= detail::kMaxPayloadSegment`, then calls `readPayload` with `kMaxPayloadSegment` passed explicitly. The right behaviour therefore depends on each caller passing the right limit and remembering the separate check. A caller that uses the default accepts segments up to 4 GiB and copies content that cannot be a payload. The header comment already says the aim is that a peer's huge sparse segment must not exhaust the reader.

I'll move both guards into `readPayload` itself and drop the parameter, so the limit is always `kMaxPayloadSegment` and there is no second, looser default. The order matters. The size is checked first, so an oversized segment gets `length_error` without its head being read. Then up to three bytes are read. The segment is refused with `invalid_argument` unless the read returned nothing, `Compressor::isCompressed` accepts the head, or the first byte is 3. When n is 0 the content checks are skipped, so `head[0]` is never read in that case. An empty segment therefore still yields an empty `Bytes`, and the decoder reports that no value is there. `load` then reduces to a single `readPayload(buffer)` call. I keep a size parameter out on purpose: a per-caller limit is exactly what let the two limits drift apart. Any other callers that pass a `maxSize` need a look and must be updated, and the header comment should describe the new contract.

Tests should cover these cases:
- A segment just over `kMaxPayloadSegment` throws `length_error`.
- A segment whose first byte is neither 3 nor a gzip/zlib start throws `invalid_argument`.
- An empty segment returns empty bytes.
- Compressed data and binary JSON both come back whole.